The HTTP route tests each repeat the same checks whenever a database failure should produce an error reply. They look at status 500, the no-store header, the two-key JSON body, the status word and the SQL text. They also break and restore tables by hand in slightly different ways. In the measures test, the failing-request case goes through its own status parameter and a table-hiding object. All of this should be consistent and shared, so that every error path is checked the same way and a future change to the error format is caught everywhere.

In the measures test, `demander` takes an optional `statut` that defaults to 200, and only `echec_requete` passes 500. That case hides the table with a `base_test::TableAbsente`. It then checks the body by hand: the keys are exactly "message" and "status", the status is "erreur", and the message names the missing table. The alerts, backup-request and energy tests each spell out the same assertions in their own way, and some of them run RENAME or CREATE TRIGGER statements with a matching repair statement.

I will move the error-reply assertions into a shared `ecart_erreur_sql`. It takes the raw reply, the expected status word and the fragments the SQL text must contain, and returns an empty string on success or a description of the mismatch. Returning text rather than asserting inside the helper lets each test report the gap through QVERIFY2. With that in place, `demander` only ever has to expect 200, so its `statut` parameter goes away. I also switch the table hiding to a factory, `base_test::table_absente`, which returns a `PanneBdd`. That object still exposes `erreur()`, which I check before the request so that a failed setup is not mistaken for a route failure.

The status word differs between routes ("erreur" here, "error" for alerts), so it stays a parameter and is not hard-coded. Other files will need the same treatment, probably including moving `lignes_systeme` into base_test. For the test itself, it must still pin that the same target answers "ok" before the failure. After the table is hidden, it must pin the 500 reply, the status word, and that the text names the table.